Text labels in template-built windows keep the template's box height. When the shown text needs more lines than the box holds, it is clipped. When it needs fewer, a gap is left. Each text box should instead take the height its text needs, and the controls below it and the window itself should follow, so that the template's spacing is kept.

Today FitStaticTexts deals with widths: labels whose text does not fit are reworked and some are recentred in the window, but a text static's height stays whatever the template gave it. I want a separate step that works on one label. It takes the label's parent as the window and skips anything that fails IsTextLabel. The needed height comes from heightForWidth at the current width for word-wrapped labels, and from the sizeHint height otherwise. If that height is zero or less, or the same as now, it does nothing.

Otherwise it resizes the label, then shifts every child widget whose top lies below the label's old bottom by the difference, up or down. It skips top-level windows and the label itself. Widgets beside the label at its own height stay put, and that is the point of comparing against the old bottom. The window grows or shrinks by the same amount. If its minimum and maximum heights are equal, it is fixed-size, so I call setFixedHeight. Plain resize would be clamped there. Tests should cover growth, shrinkage, a fixed-height window, a side-by-side widget, and a non-label argument.